The two time-level dialogs, seconds per move and minutes per game, accept any finite positive number. A huge value such as 3e9 gets through, and the times derived from it are then too big for a saved game file or the clock to hold. Such a value should be refused with a message that names the allowed range. A tiny value such as 1e-7 should also survive reopening the dialog and pressing OK without an edit.

Right now AcceptTime passes the parsed text to ChooseTimeLevel. If that fails it always reports kBadTimeText. TimeText formats levelTime with QString::number at two fixed decimals. Once IsLevelTime bounds the value at kLongestLevelTime (1000), an over-long entry would still fail with the generic "bad time" text, which doesn't tell the user there is an upper bound. I also see a second problem: 1e-7 shows as "0.00", so opening the dialog and pressing OK re-parses zero and refuses a value that was accepted before.

For the message, I keep ChooseTimeLevel as the single gate and decide which message to show only after it refuses. The value is too long when it is finite and above kLongestLevelTime. Anything else, such as NaN, infinity, zero or a negative, keeps kBadTimeText. The caller passes in the right too-long text: kTooManySecondsText for per move, kTooManyMinutesText for per game. A static_assert pins the bound at 1000, because those texts state the number. For display, I reuse the settings helper LevelTimeText with two decimals. It falls back to the shortest round-trip form ("1e-07") when two decimals would change the value, so I don't need a second formatter in the dialog code.

The tests should check that "3e9", "999999999" and "1000.01" each give the matching too-long text and leave the state alone. Exactly 1000 should be accepted and show "1000.00 分钟/局". The dialog should show "1e-07" for 1e-7, and OK should keep the value.